The JPEG thumbnail encoder has two readability problems. The comment explaining why it writes baseline rather than progressive JPEG is vague. It says a progressive file is "hardly smaller", which undersells the case and gives no figures. The encoder's parameter names are also muddled, which makes the function harder to follow. The comment should state the real trade-off with the benchmark's numbers, and the names should read clearly. Behaviour must not change.

Today `encodeThumbnail` takes its input as `picture`, copies it into a local `image`, and then does all the work on that local. It converts to sRGB unless the image is greyscale, has no valid colour space, or is already sRGB. It checks for transparency and picks ARGB32, Grayscale8 or RGB32 for `plainPixels`. The parameter name probably differs from the declaration's, and a lint pass would likely flag that. I will call the parameter `image` and the working copy `picture`, and keep the logic untouched: the same copy, the same conversion condition, the same format choice. The ternary's continuation lines need re-indenting to match the longer name. I still need to check that the header declares the parameter as `image`. Nothing else should need editing.

The comment above `kProgressiveJpeg` currently says a progressive file is "hardly smaller". According to bench/thumbnail_bench's encoding table, a 300x225 progressive thumbnail is actually larger, 8104 bytes against 8082. It also takes about three times as long to encode and to decode. I will also mention that the baseline output uses optimised Huffman tables, since that is part of why it keeps up on size. Only the comment changes, and `kProgressiveJpeg` stays false. There is no new behaviour to test, so existing encoder tests should pass unchanged. Any test on output format or transparency handling serves as the check that the rename altered nothing.